When a rename is recorded in the undo journal but then refused or fails, its journal entry stays behind. Undoing it later would rename whatever file now has the new name, which is not the file that was recorded. A rename that never happened should leave nothing to undo.

Right now journalRenames writes and commits the entry before any file is touched, and it returns only true or false. The header comment claims a failed rename needs no further record, because its undo finds the old name and leaves it. That claim misses a case. If the rename failed because something already holds the new name, or if a file with that name appears later, undo would move that unrelated file to the old name. The caller has no handle on the entry it just wrote, so it cannot take the entry back.

I'll have journalRenames and journalRename return the entry's id as an optional, with nullopt where they return false today. I'll also add forgetRenames(id), which discards that entry from the JournalStore. In renameCurrentFile, I keep the id and call forgetRenames whenever the status is not Renamed.

The other callers of journalRenames still need a look, probably a batch rename. One open question there: if a batch partly succeeds, the entry has to stay, because the comment only covers the case where none of the renames were done.

A test should fail a rename after it has been journalled and then check that there is nothing to undo. A second test should check that a successful rename can still be undone.